Parse tells callers about a bad command line only as a bare string, and they test it with empty() or by matching its "unexpected argument " prefix. Other parsers and runners now report failures as typed problems. Parse should do the same, giving a usage-kind problem, so that callers stop inspecting message text.

Today Parse returns a std::string that is empty on success and otherwise holds words like "unknown option --fast", "--wait needs a value", or whatever CLI11's ParseError says. The header also exports kUnexpectedArgument, and a caller probably uses it to tell a stray word apart from other failures by prefix. That is brittle. Other code is moving to Result and Problem from texts/problem.h. Examples are ReadIntelHexRecord, ReadUnifontHex, RunGang, and the console's TakePackage and TakeFlashRange. So Parse should return Result<void>, with a ProblemKind::kUsage problem carrying the same words.

Any caller that needs to know which argument was left over should ask for it directly rather than parse the message. So I am making the anonymous FirstUnknown public as UnknownArgument, which returns the first leftover from the app or any given command, or empty. The constant goes away, and the text stays inline in Parse. Every caller of Parse and every user of kUnexpectedArgument needs a look. Tests should cover four things: an unknown option, a stray word, a missing value (the option name taken from before the colon), and success returning no problem. For UnknownArgument, a leftover inside a subcommand must be found as well.